Today the WAV header writer can only describe one layout: mono, 8-bit PCM, which is what the sound output uses. We now want to also write the raw I/Q samples of a work unit as a WAV file, interleaving in-phase and quadrature as two 16-bit channels, alongside SigMF exports. There is no way to get a correct RIFF/fmt header for that without copying the header code. The header writing should work for any interleaved PCM layout, while existing callers that write the mono sound file keep getting exactly the header they get now.

The header writer fills the RIFF head, a 16-byte PCM fmt chunk and the data chunk head. The channel count, bit depth and block align are file-level constants fixed at 1 channel and 8 bits, with block align computed from them. The byte rate is the sample rate times that block align. So the only thing standing in the way of an I/Q WAV with 2 channels of 16 bits is that these values are baked in.

I plan to add a general function that takes channels and bits per sample as parameters and computes block align per call, as channels times bits divided by bits per byte. Its result goes into the byte-rate and block-align fields, and the given values go into the channel and bit-depth fields. The existing write_wav_header keeps its signature and default rate and simply forwards with mono and 8 bits, so current callers don't change. I'm not adding defaulted parameters to the old function because a separate name makes the narrow sound-file header and the general PCM header read differently at call sites. The old constants get renamed to MONO and SOUND_BITS, since they now describe only the sound file's defaults. The new declaration goes in the header, documented as interleaved channels with a bit depth that is a multiple of 8. Division by 8 would be wrong for any other width, and I'm not guarding against that.

Block align is cast to uint16_t. For realistic inputs it fits, though the product is computed in int first. The RIFF size still adds the fixed overhead to data_bytes. Tests should pin down two things. First, the mono call produces byte-identical output to before: channels 1, bits 8, block align 1, byte rate equal to rate. Second, a 2-channel 16-bit call writes block align 4 and byte rate rate×4.